Loading the sync queue and history files at startup has no size bound, so an oversized file is read whole. The history loaded from disk also isn't trimmed to the configured record count until a new entry arrives. Reads should be capped, logging when they are, and loading should keep only the newest records.

Today LeerTexto appends 4096-byte blocks until the file ends, so a runaway Inmediato.xml, Diferido.xml or Track.xml is taken in whole. The constructor parses the history into m_historial and leaves it as it is. The only trimming to m_ajustes.registroshistorial sits at the tail of AgnadirTrackSincronizacion. So a history written under a larger limit stays oversized until the next copy finishes. I'll add a public kMaxFichero of 4 MiB to the class, so the reader and tests can see it. LeerTexto keeps the bytes up to the limit, stops there and logs that the file "supera" the limit.

For trimming, I'll move the erase loop out of AgnadirTrackSincronizacion into RecortarHistorial and call it from both the constructor and that method. I won't duplicate the loop. Since the map is keyed in ascending order, erasing from begin() keeps the newest records. A negative registroshistorial still means no limit. The test should write five history records and a queue whose second entry sits past the cap. It should then check that only the newest records remain, that the late entry is ignored, and that the log line appears.